Declaring an array with a very long numeric upper bound, such as W(12345678901234), drives the bound parser into signed integer overflow before it refuses the bound. Such bounds should be refused cleanly with the usual "whole number from 0 to 32767" message.

In BoundsRefused, `whole` starts true only if the bound is non-empty and at most five characters long. The digit loop, though, still runs over every character and keeps doing `value = value * 10 + (c - u'0')` even after `whole` is false. For a fourteen-digit bound, the int32_t `value` overflows, which is undefined behaviour, even though the result is never used because `whole` already rejects the bound. Non-digit characters also get folded into `value`. That is harmless for the outcome but is the same sloppiness.

I'll accumulate only while `whole` is still true. Since `whole` is false from the start for anything over five characters, at most five digits are ever multiplied in, and 99999 fits easily. Values from 32768 to 99999 are still caught by `value > kMaxBound`. Widening `value` to a 64-bit type would only move the overflow to longer strings, so guarding the accumulation is the real fix. A test should pin a long all-digit bound, like W(12345678901234), to the kBoundLimit message quoting the bound text.